Label objects are identified everywhere by a bare character: 'T', 'B', 'G', 'O' or 'F'. Any other char still compiles. Nonsense like 'D' then only fails at run time, or quietly counts as zero objects with zero capacity. Every switch over kinds needs a default branch that throws or returns zero. Object kinds should become a closed set that the compiler checks, so a wrong kind cannot be passed in. Record reading and writing, document tables and tests should all use that set. The single letters stored in record headers in files must stay the same.

Today the object record code routes on a char. `writeObjectRecord` switches on `ref.kind` over 'T', 'B', 'G', 'O' and 'F', and any other value throws `std::out_of_range` with "no object kind " plus the char. `readRecords` switches on `header.kind`, the letter just read from the file, and throws `InvalidRecord` for an unknown one. `readObjectRecord` passes that same char on to `document.appendLoadedObject`. The letters are hardcoded in several places: 'T' in `writeText`, 'B' in `writeBarcode`, and the literal passed to `writeShapeLayout`. The document side has the same shape. `kindSlot` throws on unknown chars, and `capacityOf` and `objectCount` return 0 for them. So a typo in a kind is only caught at run time, if at all.

The root problem is that "kind" is an open type while the set of kinds is closed. I want a scoped `ObjectKind` enum with Text, Barcode, Graphic, Shape and Frame, plus a `kindLetter` mapping back to the stored char. The enum goes into `ObjectRef`, `appendLoadedObject`, `capacityOf`, `objectCount`, `hasRoomFor` and the `appendTo`/`kindSlot` helpers. Switches over it can drop their default branches, so the compiler's missing-case warnings cover every kind. After each switch I still put a throw or `return 0`. That keeps the function well-formed for an out-of-range enum value and satisfies the compiler about falling off the end. Error messages that named the bad char lose it, because there is no valid letter to print for a bad enum. Where a kind is valid, as in the "is full" and "records do not belong to kind" messages, I use `kindLetter`.

The file boundary is where the letter still matters. An alternative would be to keep `RecordHeader::kind` as the source of truth and convert it inside `readRecords`. I'd rather have the caller of `readObjectRecord` turn the header letter into an `ObjectKind` first and pass it in explicitly. Then the unknown-letter case is handled once, at parse time. That caller probably also needs updating to do the conversion and to raise `InvalidRecord` for letters it doesn't recognise; I still need to check where it lives. `readRecords` and `readObjectRecord` gain an `ObjectKind` parameter in front of the header. The header is still passed, because `readText`, `readBarcode` and `readGraphicRecord` need its lengths. On the write side the record header letter comes from `kindLetter`. `writeShapeLayout` takes an `ObjectKind`, so Shape and Frame reuse it by forwarding `ref.kind`.

I need to check that `kindLetter` gives back exactly 'T', 'B', 'G', 'O' and 'F', or existing files will stop round-tripping. The margin-correction logic for old versions, `placedOnMargins` and `moveOntoPage`, stays as it is. The Frame case still skips it, since frames always stood on the page.

Other code changes too. `writeGraphicRecord` probably builds its own header with a 'G' literal, which I should switch to `kindLetter` for consistency. `objectNames`, `testing::ref`, and whatever else takes a char kind needs the enum.

For tests, the kind tables in the document and geometry tests move to enum values, and `SCOPED_TRACE` prints `kindLetter(c.kind)`. The assertions that fed 'D' to `appendLoadedObject`, `contains` and `objectCount` no longer make sense, because that input can't be written now, so they go. What still needs pinning down is that each kind fills to its capacity (199 for texts and frames, 99 for the others), that mismatched records still throw `std::invalid_argument`, and that a written record reads back with the same header letter. A test on unknown letters at the parsing boundary should confirm they still produce `InvalidRecord`.